A run through the packer service gives back only the report text, the packed files and the excluded files. There is no way to see where the run's time went, how long it took in total, or how much work earlier runs saved. Callers need this to show or diagnose performance.

Today PackerRun carries the report (the packer's standard output), the files in bundle order and the secret scan's exclusions. The service probably already times its phases and keeps processing and scan results between runs, but none of this reaches the caller. I want the run to carry a list of named steps with start and end offsets in milliseconds from the run's start, plus a total. Steps such as search, read, process, security, output and metrics can overlap, so a single duration per step would lose that; I keep began and ended instead. Reuse gets its own small struct with kept and redone counts, for processing and for scanning separately, because the two can differ.

Everything defaults to zero or empty, so an older service that sends none of this still yields a valid run. Parsing the service's reply still needs doing: it has to fill these fields and tolerate missing or unknown step names. A test should feed in a reply with overlapping steps and reuse counts and check that they come through unchanged, and that a reply without them leaves the defaults.